Fuzz harnesses currently discard all engine debug logging. When a fuzz input crashes or trips a check, there is no log trail to show what the engine was doing. The log output should go somewhere inspectable in the fuzzer's scratch area, consistently across every harness, so failures can be diagnosed.

Right now this harness calls DebugSetLogFilename("/dev/null", 0) once in LLVMFuzzerInitialize, so everything the engine logs is thrown away. The other harnesses do the same, some from Initialize and some from a one-time "ready" block inside LLVMFuzzerTestOneInput. That is exactly what hurts when a crash needs explaining. I want one shared helper in FuzzScratch, FuzzLogToScratch, that points the debug log at a file in the scratch folder. Every harness then calls it instead of naming a path itself.

I call it in Initialize, because sound setup there may log, and again at the top of every TestOneInput. Calling it per input probably lets the helper start a fresh log for each case, so the log for a crashing input holds only that input's output and doesn't grow without limit. Whether it truncates still needs a look in the helper. Harnesses whose ready block only set up logging can drop that block. A good check is that a crashing input leaves a readable log in scratch.